F11 toggles maximize on the host's viewer window only when the key reaches the plug-in's own top window. Once the user clicks into a page and focus sits in the embedded browser, pressing F11 does nothing, because the browser swallows the key. F11 should behave the same wherever focus is inside the plug-in, including in the browser, so the viewer can be maximized and restored without first clicking elsewhere. The test program should cover this case.

Today the test program checks F11 only by sending WM_KEYDOWN straight to the plug-in window, which maximizes the viewer window, called lister, and then restores it. Real keystrokes do not arrive that way. When the user has clicked into a page, the key is posted to the browser child window of class TzorQuillexBrowser and never goes through the plug-in window's handler. The plug-in therefore needs a message hook that sees the key as the message loop pulls it from the queue and routes F11 to the same viewer handling. That hook lives in the plug-in code, not in this file.

For the test, a key sent with SendMessage would skip the queue and so would not exercise the hook. I post the key instead and pump messages so the loop picks it up. To find the browser window I add a small EnumChildWindows helper that matches the class name. EnumChildWindows walks nested children, while the existing CountChildren loop looks only at direct children, and the browser probably sits below the page.

The test first checks that a browser window exists. If that check fails, it skips the key step rather than posting to a null window. After posting F11 and pumping for 200, it checks that lister is zoomed. It then restores lister with ShowWindow, so the quick-view checks that follow start from a normal window and do not depend on a second F11 toggling correctly through the hook.